The print menu's interest cards entry does nothing today: choosing it prints no cards and marks no records. It should print the 2x4 interest cards for every live name that has no card yet, with the usual questions and printer choice, and then mark those names as printed in the data file. We also want a benchmark showing that cards for a full file of 9,999 names, marks included, take well under a second.

The print command table lists mnuICard with a null handler, so the menu item has nowhere to go. There is an InterestCard2x4 routine under printing that I can call, so the fix is a small command wrapper, in the style of NamesByNumberCommand, that passes the app to it. The entry stays with P::Save. A menu test should choose mnuICard, answer No, No, pick a printer, then answer Yes. It should check that one document comes out containing "|John Adams ", that three records have CardPrinted set to -1, and that the main window still shows Adams.

For the benchmark I need a full 9,999-name file in which no card is marked, at the start of every iteration. Otherwise the second run finds nothing to print. So I read all records once, clear CardPrinted, and rewrite them while the timer is paused. I also clear the printer's documents there and set PrintCutOff to 0. The scripted dialogs answer every question with one fixed value, which doesn't fit here. The limit questions want No, and the confirmation that mentions "being sent to the printer" wants Yes. I'll add an optional per-spec answer function to the bench dialogs and leave questionAnswer as the fallback, so the other benchmarks behave as before.

The benchmark reports the first document's page count as "sheets", or zero if nothing printed, which makes a silent no-op show up at once. The file's header comment should state the new target of under a second.